Installing over an existing game has to decide whether two paths name the same file, and whether a file sits below a folder, the way Windows compares names. Under code page 932 a plain case-insensitive byte comparison goes wrong. "ア" (83 41) and "ヂ" (83 61) differ only in a second byte that looks like a letter, so they would be taken as one file. The comparison needs to be correct in these cases and covered by tests.

The header already has nextPathChar, which steps over a double-byte character when its lead byte is a code page 932 lead byte. I want two questions answered on top of that walk. The first is whether a and b are the same path. The second is whether a path lies strictly below a folder. Both walk the strings one path character at a time. Single-byte letters compare folded to upper case. The two bytes of a double-byte character compare exactly, so a second byte of 0x41 never matches 0x61. A case-insensitive compare over whole strings would fold that second byte, which is the bug I'm avoiding. Folding only a to z also leaves the other bytes alone. One shared helper returns how much of a matches all of b, or (size_t)-1, and both callers use it. samePath then needs a to end there. isBelowFolder needs a non-empty match, then a single-byte backslash, then at least one more character.

The test should pin down several cases. Letters in either case match. ア and ヂ stay distinct. A name is not equal to a longer one in either direction. Two empty paths are the same. For folders, "ソフト2" is not below "ソフト", a trailing backslash with nothing after it does not count, and a folder is not below itself. The staged-copy code over an installation probably relies on these, so its disc test should also keep ア.txt and ヂ.txt as two files.